A complex text can round a part differently from how the same number shows on its own. COMPLEX(78948847783565.25,1) should read "78948847783565.3 + 1i", matching the plain number form at a tie. Parts near a digit carry, like 9.99999999999999, must stay exact.

ComplexPart formats a part two ways: the plain FormatDouble text and a 15-significant-digit FormatNumberG text. It returns the 15-digit text whenever both parse and their values differ. That is right for small parts, where the plain form counts places and drops digits. For magnitudes from 1 up to 999999999999999, though, the plain form already carries 15 significant digits. The two texts then differ only in how a tie at the last digit rounds. 78948847783565.25 probably becomes ...565.3 in plain form and ...565.2 through the 15-digit path, and the old comparison picks the 15-digit one.

I will skip the second form when the plain form is known to hold 15 digits. The catch is rounding that carries into a new leading digit, such as 9.99999999999999 or -99999.9999999999. There the plain form may lose a digit, so those values must still go through the comparison. I find the smallest power of ten above the magnitude and take the shortcut only when the magnitude is below that power minus 0.5. That bound is deliberately conservative. Anything it leaves out falls back to the existing comparison, which is unchanged, so small parts behave as before. Tests should pin both the tie case and the carry cases.